Setup (macro) files need two fixes. First, line numbers in error messages should be right whatever line ends the file uses: CR LF, LF, or a lone CR as in old Mac files. This must also hold after a line comment or a block comment that crosses a line end. Second, with no window, a message box becomes a line on standard error. That line echoes the offending file line and the file's name, and today those bytes probably reach the terminal raw. A crafted file or name could then retitle or clear the terminal. Both should be shown the way every other input echo is shown.

The setup-file runner reports errors as "line N, column M:" followed by the reason, such as "Unknown identifier", "No identifier" or "Integer value does not fit". I want to be sure the line count covers all three line-end kinds, with each counting exactly one line. CR LF must not count twice, and a lone CR must not count zero times. The places I most suspect are where the scanner skips rather than tokenizes: the rest of a line comment, and a block comment whose body holds the line end. If either only looks for LF, a CR-only file reports everything on line 1. I still need to check the scanner to see which of these holds today.

I will cover this with one test that loops over LF, CR LF and CR and builds each case from that ending. There is a plain third-line error, a comment line before an indented error (column 3), and a block comment spanning a line end. There is also a file that opens with two bare line ends, whose width error lands at line 3, column 9, where the number starts. Each run opens the agent, clears the boxes, runs the text, expects exactly one box containing the expected prefix, and closes the agent so the loop starts clean.

The second need is the windowless path. When no message-box hook is installed, the box text goes to stderr together with the file's name and the echoed source line. The project already has an echo rule for input shown in messages. Printable ASCII and whole UTF-8 characters from U+00A0 pass through. C0 controls (tab included), DEL, and C1 controls, whether raw or encoded in UTF-8, become \xNN. Anything over the bound is cut at a character's end with "... (N bytes in all)". The config-file, log-file and INI messages move to that same rule. The setup-file messages should not be the one place that writes raw bytes. I will reuse the shared echo for both the name and the line instead of writing a separate filter here, so all the tables stay identical.

The edge cases come from that table. An OSC title sequence ending in BEL, an ESC [2J clear, a UTF-8 CSI (C2 9B) and a raw 9B byte should all show as escapes. The column must still count the original bytes: in "Go(); ESC…" the error sits at column 7, at the ESC. For names I will use two paths that cannot be opened. One holds the controls. The other holds 100 raw 9B bytes, which fits the settings field of 259 bytes but is still short of the echo's cut, so it is shown fully escaped rather than truncated.

The test drops the hook to nullptr, captures stderr, and restores the saved hook and context right away, so a failure does not leave later tests without their hook. It looks for "Error in file <name>, line 2, column 7:" followed by "No identifier", and for the escaped echo line. For the name cases it sets UseSetupFile and SetupFile in the INIT section and calls SETTINGS_Load and MACRO_RunSetupFile. It expects "Could not open file <escaped name>" and checks that no raw 0x1B or 0x9B byte appears anywhere in the output.

The test's own file name is plain ASCII in the test folder, so it can be matched literally. Any other caller that prints setup-file names or lines to stderr probably needs the same treatment, and I will search for them.